The folder list has its own private check for whether a stored name is well-formed UTF-8. That check is really a question about how the platform text layer decodes UTF-8. Keeping it local risks drifting from the conversion rule and leaves other callers without it. The check should live with the encoding code and be shared, with behaviour unchanged.

Right now isPanelEntry in the folder list calls a file-local isWellFormedUtf8 on the "name" value. That helper walks the bytes, skips ASCII, runs ICU's U8_NEXT on everything else and fails on a negative code point. The point is to tell whether a name survives the round trip through a Text unchanged. That is a fact about the platform encoding layer, not about panels. So the helper belongs in the platform encoding source next to createWithBytes, declared in its header, and taking a std::string_view so any byte source can use it. A fresh copy elsewhere would only drift.

The logic moves over as it is, including the ASCII fast path. The ICU utf8 include and the integer types move with it. The folder list drops the ICU header and cstdint, includes "platform/encoding.h", and calls platform::isWellFormedUtf8. Nothing should change in behaviour. Tests should pin down that plain ASCII and valid multibyte names pass, while truncated sequences, overlong forms, lone continuation bytes and encoded surrogates fail. isPanelEntry should still reject a malformed name, as before.